The main window's handler does not own the modules it drives. The start-up function builds the database, grid, user state, loader, explorer, sound and settings one by one, wires their hooks by hand, and passes references in. The start-up steps themselves sit in that function too. Each test fixture has to repeat all of this construction and easily drifts from the real order. I want the running program built and wired in one place, with its start and end steps owned there, so the start-up code and the tests build it the same way.

Right now `App` takes an `AppParts` bundle. It holds references to the ui, messages, paths, settings, db, grid, user, loader and explorer, a nullable `SoundLink*`, and the language code. `run_program` constructs each module in turn. It connects `loader.hooks.after_load` and the explorer's `SETSOUNDSCAPE` and `PLAYUSERSTEP` hooks to the sound link with lambdas. Then it runs a long start-up sequence: reset user state, read the sound list, READINI and READUSERINI, apply settings, start sound, set ILEV to 2, raise the window, handle the demo map, test the speakers. After `ui.run` it closes sound and clears messages. The test file has its own `Window` class that duplicates most of this construction, passes `nullptr` for sound, and calls `INIT` and `BUILDMAINMENU` itself. That duplication is the real problem. Every new module or hook has to be threaded through two places, and the test can silently differ from the program.

My plan is to make `App` own its parts as members. Its constructor takes the ui, the `text::Speech` voice, the `Paths` by value and the language. Member order matters because members are built in declaration order and several take references to earlier ones. So after the paths and the language come the string constants, then `ShownSpeech`, then the messages built on it, then settings and state. After those come db, grid and user, then the loader and explorer that reference them, then sound, the OSM import context and the command table. The constructor must not read files or open devices. That keeps the tests cheap and lets `INIT` run between construction and `start()`. The hook wiring to sound moves into the constructor. Since `SoundLink` is now always present, the sound commands simply do nothing audible until its device is open; I no longer need the nullptr checks.

`start(bool open_demo_map)` takes over the sequence from `run_program` in the same order. The one branch is the demo map. Only when no start-position file exists: when the flag is true the window opens it; when false the console only installs it. `run_program` passes `mode != Console`, which preserves the console's documented start with no map selected. `finish()` does the sound close and the message clear.

The switch-based `DISPATCH` and its `dispatch_*` helpers give way to a `ui::Commands` table filled by `add_commands`. `add_app_commands` covers Quit, Settings and Help. `add_pending_commands` registers items whose modules are not written yet, so the menu and the enabling rules stay intact while the commands do nothing. `menu_bar()` replaces the free `BUILDMAINMENU` call so the menu comes from the same table. FILEOPEN, RELOADMAP and the zoom announcement belong with the explorer, which now has them, so App drops its copies. `apply_settings` goes away. The explorer instead reads an `ExploreSettings` reference, presumably the settings object App owns, which is why `SAYUDIR` now takes `UDIRMODE` from settings rather than from the user state.

Tests then reach modules through accessors such as `settings()`, `db()` and `loader()`. Command ids are looked up by name from the table, so the tests no longer depend on fixed `IDM_` constants. The shared `test::Window` in `app/app_window.h` wraps an `App` over a console ui.

For tests, I want to check that each settings switch, found by name, flips its flag and prints the save reminder. The close-question sequence should behave as before. It is also worth checking that constructing an `App` touches no files, and that `start(false)` leaves no map selected when there is no start position. Other callers of `AppParts` or the `IDM_` constants still need a look.